The CLI cannot chart a record text file offline. Plotting a day's readings, such as wind and temperature, means opening the window. I want a command that turns such a file into a PNG chart like the window's records chart, with an option to choose fields by label, needing no instrument and no display.

The command table, kCommands, holds Command entries, each with a name, a usage line, a one-line summary, longer help with an example, and a handler such as runReport. Right now nothing in it draws records. I add a "plot" entry with the usage "plot FILE.txt OUT.png [--fields LABEL,...]" and a handler, runPlot, declared in a new cli/plot_command.h. The help text should be specific. The chart draws one line per Number field against date and time, or against record numbers when the file has no Date and Time fields. Readings of -99999 become gaps. The picture is 960 x 560. A file that is not a record file, or a --fields label that no Number field has, exits with code 2.

The real work sits in runPlot and probably reuses the window's chart drawing, rendered off-screen. That off-screen path still needs a check that it works without a display. Tests should pin down four things: the 960 x 560 output size, the fallback to the x-axis by record number, gaps for -99999, and exit 2 for a bad file or an unknown label.